The helper program that plays "another program's window" in our desktop tests only accepts dropped files as a move: it renames them into the given folder, or copies and then deletes them. It can't act as a receiver that takes a dragged pack as a plain copy and leaves the originals alone, the way a file manager does with a copy drop. That means we can't exercise, end to end on a real desktop, how a copy drag out of the program behaves. The helper should be able to take drops as a copy, chosen on the command line, and keep moving by default.

Right now the helper's widget, MoveTarget, hard-codes a move throughout. When a drag enters or moves over it and carries URLs, it offers Qt::MoveAction. On drop it renames each file into the folder. If the rename fails, for example across disks, it copies the file recursively and then calls remove_all on the source. It reports the drop as a MoveAction and quits a second later. main accepts exactly one argument, the folder. The program side now treats a copy drop differently. It waits until the receiver has asked for the files rather than until they have left the work folder, then withdraws the data source, and tells the user when a copy took nothing. To test that on a real desktop, I need a receiver that answers with CopyAction and actually fetches the files.

The smallest change is to make the drop action a member, set at construction, and have everything that now says MoveAction use it instead. I'm renaming the class DropTarget, because it no longer only moves. offer stops being static, since it needs action_. In dropEvent the rename happens only for a move. The copy runs when the action is a copy, or when the move's rename failed. The source is removed only for a move. The printed "took" line stays the same for both modes, so whatever reads it keeps working. I considered a separate copy-only program, but that would duplicate all of this for one flag.

For the command line I'm accepting an optional --copy before the folder. The copy flag is true only when there are exactly three arguments and the first is --copy. Any count other than 2 that isn't that form prints the updated usage and returns 2. The folder is always argv[argc - 1], so it works for either form. I need cstring for strcmp. The header comment should describe both behaviours and the new usage.

Edge cases: in copy mode the error_code is never set, so the condition depends only on the action, and a copy into a folder that already holds the file behaves as fs::copy normally does. In move mode behaviour is unchanged. The comment before the delayed quit should talk about the outcome, not just the move.

Tests on the program side should drive this helper with --copy. They should check that the pack stays in the catalog, that the files appear in the target folder, and that no "not taken" message shows, since the receiver did ask. A move run without the flag should behave exactly as before.